The tempo processor is not trustworthy enough yet. Sources at very high sample rates, such as 384 kHz, sit above what the time-stretcher supports, and there the processor should neither fail nor change speed or pitch. At the end of a stream, the output should hold exactly what the chosen tempo gives, with no extra tail. Changing pitch mid-stream while a tempo is active, then turning it off again, should lose nothing and return to the untouched source. These cases matter because real files and users do all three. Playback length and sound must stay right.

Today the duration check in TempoChangesDurationNotPitch allows 1 % of the expected length as slack. For a long render that is a lot of room for the flush at the end to push out more than the source holds. SwitchingOnAndOffMidStreamLosesNothing only turns the tempo on at two seconds and off at four, so it expects 2 + 1 + 6 = 9 s of output. It never touches pitch while a tempo is running. Nothing exercises a sample rate anywhere near 384 kHz, so a stretcher limit on the rate would go unnoticed until a user opened such a file.

The first thing I want pinned down is that flushing emits the end of the source and nothing more. I tighten the tolerance to an absolute 0.001 s, which only passes if the tail is exact rather than padded. Next, I extend the switching sequence. Tempo goes to +100 % at two seconds, pitch rises by 3 at four, pitch returns to 0 at six, and tempo returns to 0 at eight. Each two-second span under +100 % yields one second, so the total becomes 2 + 1 + 1 + 1 + 2 = 7 s. That sequence should still leave SourceFramesInside near zero. The last two seconds must still equal the source sample for sample. Toggling pitch while the stretcher is busy is the kind of transition that could drop or duplicate frames, and this check would catch it.

For rates above the stretcher limit, refusing the source, or silently passing it through untouched, would keep things from crashing but would break the promise that tempo works. I want the test to demand real behaviour instead. A 4 s, 1000 Hz sine at 384 kHz with tempo +25 % must come out at 3.2 s within 0.01 s. It must also still measure 1000 Hz within 2 Hz in the middle half of channel 0. That catches both a failure and a quiet change in speed or pitch from running at the wrong internal rate. However the processor gets there, the output must be at the source rate with the source pitch.

The test helpers must take a rate. Sine is called with a rate as its fourth argument and ZeroCrossingHz with one as its fifth, so those probably need extending, with defaults of kRate for the existing callers. Separately, the render tool now streams its source and can write its output, which is background for checking these lengths by ear and needs no test here.